The quick entry grid (Ord_Input) lacks the File menu the order screens are expected to have, with a "&Return to Order Entry" command. Its cancel confirmation also covers only the "&Cancel and Return to Order" button. Pressing Esc or closing the window probably dismisses the grid without asking, even when quantities have been typed, so that work can be lost silently. Every way of leaving without processing (the button, Esc, the new menu command, the window's close box) should behave the same: keep the quantity still being typed, and ask before discarding only when quantities exist.

Today Ord_Input derives from shell::ui::ButtonOnlyDialog and has no menu bar. cmdUnload_Click stores the pending row through model_.storePendingRow(). If rows_->hasQuantities() is true, it shows quickCancelQuestion() and returns unless the answer is Yes. Otherwise it calls reject(). Esc and the window's close button reach reject() directly in QDialog, so they skip both the pending-row store and the question. I still need to check what ButtonOnlyDialog adds on top of QDialog. Its name suggests it exists for dialogs that have no menu, which no longer fits this screen.

My plan is to base the class on plain QDialog and add a QMenuBar through layout->setMenuBar. It gets a "&File" menu (mnuFile) holding a mnuExit action, "&Return to Order Entry", and that action connects to cmdUnload_Click. I then override reject() to call cmdUnload_Click, which makes the cancel button the single exit path for Esc and for closing. cmdUnload_Click must then call QDialog::reject() explicitly, or it would recurse into the override. I prefer this over handling keyPressEvent and closeEvent separately, because QDialog already sends both through reject(). When the user answers No, reject returns with the dialog still visible. QDialog's close handling should then leave the window open, and I want a test to confirm that. In the header, the shell/ui/form_parts.h include moves into the source file, which still uses shell::ui::namedButton. The header gains a QAction forward declaration, the public mnuExit member and the reject override, plus a comment saying that all three routes go through the cancel button.

Tests should cover each route. Esc, the mnuExit action and a window close should each ask only when quantities were typed. A No answer should keep the grid open. A Yes answer, or having no quantities, should leave the result Rejected with no lines added. The tests that process a quantity still in its cell by Enter, Alt+P or a click must also pass.